The test setup that writes the sample site configures its two coordinate systems (geographic 4326 and UTM 32641) with duplicated, step-by-step calls. The setup should read compactly and keep each system's configuration together, while producing exactly the same site files as before.

Right now WriteSite calls importFromEPSG and then SetAxisMappingStrategy(OAMS_TRADITIONAL_GIS_ORDER) separately for ll and for utm. That is four near-identical lines, and it would be easy to give one system a step the other lacks. The axis order matters. With traditional GIS order, e = 62.99 is read as longitude and n = 63.99 as latitude, so if ll missed it the transform would quietly swap the axes. I plan to loop over pairs of a pointer to each OGRSpatialReference and its EPSG code. Binding the pair by value copies only a pointer and an int, so the calls still act on ll and utm. I prefer this to a separate helper function, which would add a name used only here.

Both systems are fully configured before OGRCreateCoordinateTransformation runs, so the transform behaves as before. Nothing else in the file needs to change. The tests elsewhere are also being slimmed: the appCalculateXY helper is inlined, and the zoomed case copies site instead of building a new one. No new test is needed. The existing tests that read the written site should pass unchanged, which shows the transformed coordinates are identical.